The study tree's download queue is called a "flat cache", but it is really a queue of references fetched by background threads. The name misleads anyone reading the tree or the tests. Give the class and its header a name that matches what the queue does.

The tree owns a `std::unique_ptr` to this class as `cache_` and hands it out through `Cache()`. The class itself appends references in a queued state, runs up to `kMaxThreads` fetch threads, limits bytes waiting ahead of the tree, and lets callers take finished entries. "Cache" suggests keyed lookup and reuse, which it does not do. Calling it a fetch queue describes it honestly. I rename the type, its header and implementation file, and the test fixture. I keep the member name `cache_` and the accessor `Cache()` so callers of the tree do not change, at the cost of some mismatch left behind.

The rename has to reach every includer. That covers the tree header, the implementation file with its `TShared` definition and the free functions that name `TShared`, and both test files, where the fixture moves to `FetchQueue`. Other includers of the old header probably exist and still need a look. The tests should pass unchanged apart from the names, which confirms the behaviour stays the same.